The test for painting a skin item covers a valid bottom-left corner but never a corner index that points past the end of the mask list. Such an index should be ignored: no corner is drawn, nothing is read out of range, and the border shows through unchanged.

PaintsTheOwnBorderThenTheCornersOver builds a skin whose MaskData ends with the border at index 2 and the corner at index 3. It points ImgBottomLeft at 3, then checks across stretch modes, states and the custom flag that the border is painted and the corner is laid over it at the bottom left. Every corner index it uses is in range. The risky case goes untested: an index one past the last mask. Painting must treat that as "no corner" and must not read beyond the list.

I will set ImgTopRight to 4, the first index past the masks, and add a comment saying why. I will also check a pixel toward the top right, (7, 2), and expect it to keep the border colour. That confirms nothing was drawn there in any of the loop's combinations. If an out-of-range image were read or drawn, this check or a sanitizer would catch it.